Three password dialogs (enter old password, enter new password, and the delete-diary password prompt) each build the same two password rows and button row by hand: two labelled password boxes, Cancel and confirm picture buttons, the same tab order, the same default button and the same focus-on-activate behaviour. Any fix to that block has to be made three times and the copies can drift apart. I want one shared way to build those rows. Each dialog should keep its own captions and confirm tool tip, and it should look and behave exactly as it does now.

Right now the old-password dialog's constructor creates Labe1, txtPassword1, Label1, txtPassword2, cmdCancel and cmdPasswordCorrect on the grid's frame. It adds them with addRow and addButtonRow after the title and owner rows. It then chains setTabOrder from the first box to the second box, to Cancel, to the confirm button, makes the confirm button the default, focuses txtPassword1 and calls focusOnActivate. The new-password and delete dialogs repeat this nearly line for line. Only the first caption, the confirm caption and the confirm button's tool tip differ.

I'll put the block into the shared dialog helpers as addPasswordRows(dialog, grid, firstCaption, confirmCaption, confirmToolTip). It returns a small PasswordRows struct with the six pointers. I could have turned the password dialogs into a base class, but these are separate QDialog subclasses with their own members, slots and live_ instance tracking. A free function that hands back pointers lets each dialog keep its members and its connect calls for cmdPasswordCorrect and cmdCancel unchanged. The helper has no `this` to call setTabOrder on, so it uses the static QWidget::setTabOrder. It takes the dialog explicitly for focusOnActivate, and it gets the frame from grid->parentWidget(), the same parent the dialogs use.

Ordering matters. In this dialog and the delete dialog, the title and owner rows must be added before the call so the password rows still land below them. The object names, icon paths, the "Cancel" tool tip and the default-button setting have to match what the dialogs set today. Other code may look widgets up by name, which probably includes the lblDialogTitle lookup pattern and tests, so the names must not change. The new-password dialog no longer needs its own frame variable once the helper derives it. This dialog still uses frame for its value labels. While I'm in these files, I'll also reflow a few lines to the wider line length the rest of the code uses: instance() as a full body and the Read_Header_Field call on one line. None of that changes behaviour.

A test should open each of the three dialogs and check the following. Txtpassword1 and txtPassword2 are password boxes with the expected label captions. Tab moves from the first box to the second, then to Cancel, then to the confirm button. The confirm button is the default and carries the dialog-specific tool tip. Txtpassword1 has focus after the dialog is activated. In the dialogs that show title and owner rows, those rows stay above the password rows.